The tree view and the list view each keep their own private copy of an identical helper. It fills the caller's wide-character buffer from a UTF-8 item text when the control asks for display text. Keep one shared version beside the other UTF-8/wide conversions, so a fix applies to both controls.

Today TTreeView::CNNotify and TListView::CNNotify each call a file-local CopyToBuffer from an anonymous namespace. The two bodies are the same. Each returns early on a null buffer or a non-positive size. Otherwise it converts with Utf8ToWide, copies at most size - 1 characters, and always writes a terminating L'\0'. Copies like this drift apart over time, and the logic really belongs with the string conversion routines. A shared member on either view class would tie one control to the other, so I'll add a free function next to Utf8ToWide and WideToUtf8. It takes a std::string_view so callers can pass a std::string unchanged. The implementation file needs <algorithm> for std::min and std::copy_n, and the header gets a short comment on how the buffer is filled.

Behaviour should stay exactly as it is: same cut to size - 1, same termination, and no write for a null buffer or size <= 0. A test should pin the cases of size 1 (empty result), text longer than the buffer, exact fit, and a multibyte UTF-8 input measured in wide characters. Other controls that hand out display text probably have similar copies worth a look.